Each place that handles a checksum file's kind ('c', 'm', 'd', or none) decides on its own how many hash words that kind carries and whether it tracks timestamps. The file-detail text, the comparison, the move pairing, the printing and the writer each hard-code this in a different way. A new kind or a fix then has to be made in every one of them. The detail text should come from one shared description of each kind.

Right now AppendFileDetail switches on the kind character. 'c' prints the size and one CRC word with kDetailCrc. 'm' prints four words with kDetailMd5. 'd' prints the creation and modification times with kDetailDate. Anything else prints only the size. The compare code, MovePairing and the printer hold the same knowledge in their own forms, for example a ternary and a small WordsShown helper. The writer calls StoredWords. I am moving all of them onto ChecksumKindOf from scan/ChecksumKind.h, which gives nWords and bTimes. That way the character-to-shape mapping lives in one place and these files stop copying it.

I could keep the switch and only swap the case labels. But then the detail text would still assume each letter's meaning. Branching on the properties instead means it picks the format from what the kind carries. I check nWords == 1, then nWords == 4, then bTimes, and fall back to size only. The order matters only if a kind had both words and times, which is probably not the case now. The output text must not change for 'c', 'm', 'd' and the zero kind. A test should pin each of those four strings, including an unknown character falling back to kDetailSize. That fallback depends on ChecksumKindOf giving zero words and no times for unknown characters, which still needs a look.